Writing a file atomically currently changes the process-wide umask for a moment just to find out what it is. In a multithreaded program, any other thread that creates a file during that moment gets the wrong permissions, and nothing stops two such writes from interfering with each other. Atomic writes should leave the umask alone. A brand-new file should still end up with the permissions the user's umask implies, as an ordinary new file would. A file that replaces an existing one should still keep the permissions of the file it replaces.

Today `WriteBytesAtomically` creates its temporary with `mkstemp`, which always makes the file 0600. It then calls `fchmod` with the result of `ModeForReplacement`. When the target exists, that function returns the target's permission bits from `stat`. Otherwise it reads the umask by calling `umask(0)` and then restoring the old value, and returns 0666 less the mask. Setting the umask to zero and back is a process-global side effect with a window in between. Any file created by another thread in that window is created with no mask applied. A mutex around the pair would only protect callers that take the same lock, and reading the umask from somewhere like /proc is platform-specific, so I would rather not read the umask at all.

The clean way is to let the kernel apply it. I create the temporary myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so a new file gets exactly the umask-filtered mode without my knowing the mask. Only when the target already exists do I `fchmod` to its `st_mode & 07777`. Giving up `mkstemp` means I must make names unique myself. A stem of the folder, a leading dot, the base name and the pid, plus a static `std::atomic<unsigned>` counter, keeps threads in one process apart. `O_EXCL` plus a retry on `EEXIST` skips leftovers from an earlier process that had the same pid. I cap this at 100 attempts and then return -1; errno should still hold `EEXIST` for `Failure`. Any other open error returns at once. I also note that a `stat` failure for any reason, not just a missing file, now counts as "new file" and keeps the umask's mode.

Tests should pin down several things. Under a known umask such as 022, a new file comes out 0644. An existing file with an unusual mode like 0640 keeps it after the rewrite. The umask reads the same afterwards. Concurrent writes to the same target from several threads all succeed and leave no temporaries behind. A pre-created file at the first candidate name is skipped rather than overwritten.